When the theme changes while a context menu is open, the menu keeps the colours it was opened with until it is closed and opened again. It should take the new colours straight away. Disabled rows should also get their own colour, which a theme can set or leave to a sensible default.

Today MenuStyle holds background, onSurface, divider and shadow, and ContextMenuOverlay receives it only when it is built. Nothing can change it on a menu that is already open, so a theme switch leaves that menu stale. I want to add setStyle to the overlay so the owner can push new colours into the open menu. Closing and reopening the menu would instead lose where the user is. I also want defaulted equality on MenuStyle, so a caller can probably skip the restyle when the colours are unchanged. For disabled rows I am adding an optional disabled colour. When it is empty, the row falls back to onSurface at 38 %, so existing themes keep working without setting it.

setStyle probably needs to repaint and keep the card's geometry unchanged. The canvas test that checked both menus for a custom background is removed elsewhere. The new-diagram test now compares the hollow of the icon against a probe inside the card, not against the default style. A test should pin down that setStyle on an open menu repaints the card in the new background. It should also check that disabled rows use the optional colour when it is set and the 38 % fallback when it is not.